The model layer currently owns the words that name each edit mode ("--- Button Move ---" and so on) and builds the panel window's title from them. That is display wording sitting in model code. The model should only decide whether an edit mode is shown, and which one, on the page. The panel code should turn that into the banner text and the title. What users see must stay exactly the same.

Right now `ModeBanner` maps each edit mode to its banner string and returns an empty string for Normal or for any value that names no mode. `PanelTitle` uses that banner, or else the current page's name. `EditMarksOf` stores the banner string in `EditMarks`, and its emptiness doubles as the "no edit mode" test, both in `EditMarksOf` itself and in `EditMarks::Empty`. So the model's behaviour depends on literal UI text, and the wording cannot change without touching the model.

I will replace the string-returning function with a plain predicate that says whether a mode is shown. It covers Move, Settings, GetStyle, ChangeStyle and Delete, and is false for everything else. `EditMarks` will then carry the mode as an int that defaults to `EditModes::Normal`. `Empty` and `operator==` will compare that int instead of a string. `EditMarksOf` will return default marks early when the mode is not shown or the page is not a page slot, and only then fill in the mode, colours and source. I could keep a string field and fill it from the panel side, but storing the mode keeps the marks purely model data. The page area can then look up the words itself through the panel's `ModeBanner` when it measures and draws the banner.

The title logic goes away here, so it probably needs a new home in the panel code, and that still needs a look. The banner-text test leaves this file's suite. What remains should check that Delete yields that mode in the marks. It should also check that Normal, and odd values such as 1 and 5, yield empty marks.